Sorting each feature column to find candidate split thresholds is a noticeable cost when columns are long. I want long columns sorted faster, but the result must stay exactly the same as sorting under the existing total order (`total_less`), bit for bit. That includes signed zeros, infinities, NaNs of either sign and subnormals. Split candidates and gains depend on this order, so any drift would silently change the trees that get built. A caller should also be able to sort many columns in a row with one reusable scratch buffer, so nothing is allocated per column.

Today the ordering rule for column values is `total_less`, and the reference for "correctly sorted" is `std::sort` under that comparator. For short columns that is fine. For long ones the comparison sort does many branchy float comparisons per element, and I want a cheaper path. Because `total_less` is a total order over bit patterns, with -0 before +0 and NaNs placed by sign, the sorted output is unique bitwise. So a faster sort can be checked exactly with memcmp rather than only for value equality.

My plan is to map each double to a `uint64_t` key whose unsigned order matches the total order: flip the sign bit for non-negatives and invert all bits for negatives. I then bucket and radix-sort the keys and map them back. Keys go in a caller-owned scratch vector so a sweep over many columns reuses one buffer. I prefer this over tuning the comparator or switching to a different comparison sort, because the key transform gives the total order for free and avoids per-element float branches. Short columns should keep the comparison path, since radix passes only pay off past some length. That means the test must use a column long enough to take the radix path; 70000 should do, but I still need to confirm it against the cutoff I choose.

The risky inputs for a bucketed radix sort are distributions that crowd into few buckets. These include values spread across many exponents, a very narrow range where the high bytes all match, a single repeated value, and heavy ties. On top of those come the special values: both zeros, both infinities, both NaN signs and the smallest subnormals of each sign. The test should sort all of these cases one after another through the same scratch buffer and require an exact byte match with `std::sort` under `total_less`. The test file needs `<algorithm>` and `<cstring>` for that.